A map file whose name ends in a backslash is written into generated scripts as it is. Inside a quoted argument such as "%MAPPATH%", that trailing backslash escapes the closing quote, so the program gets the wrong arguments. Such names should be refused with a clear message asking the user to rename the file.

Today Piece::render, for a file name, refuses only the characters ^ & | < > and line breaks in the name part, then doubles % and returns it. The problem is that the name often lands before a closing quote, as in "%MAPPATH%". By the usual Windows argument parsing rules a backslash right before a quote escapes it, so a trailing backslash merges the argument with what follows. I can't double or otherwise escape the backslash here, because the text is expanded again unquoted where no escape survives. So the sensible fix is to refuse names that end in a backslash, using the existing ScriptRefusal wording pattern with cannotCarry(scriptKind) and "Please rename the …".

The check belongs next to the character checks, before doublePercent. The header comment for fileName needs to mention the new refusal. A test should use a name ending in "\\" with a matching path, expect no output, and match the message text "The map file name ends in a backslash".